The table-file tests only build and run on POSIX systems. On Windows they fail in several places. The scratch folder is made with `mkdtemp`, which does not exist there. A filesystem path is turned into a narrow `std::string` implicitly, which does not compile where paths are wide. Cleanup cannot delete a file the test made read-only. The "read that fails" case relies on `/proc/self/mem`. The same tests should build and pass on Windows as they do on Linux, skipping only the cases that platform cannot reproduce, and saying why.

Today `Scratch` builds a template name from `fs::temp_directory_path() / "kubiq-table-XXXXXX"`, stores it into a `std::string`, and hands its buffer to `mkdtemp`. It keeps `folder` and `table` as `fs::path`. That only works where `fs::path` converts implicitly to a narrow string and `mkdtemp` exists. The destructor calls the throwing `fs::remove_all`. `writeSound` and the NaN-row lambda pass an `fs::path` into `writeTable`. The reader and writer take `const std::string&`, so those calls also lean on the same implicit conversion.

For the folder I want something the standard library gives on every platform. `fs::create_directory` returns false when the directory already exists, which makes it usable as an exclusive claim. I draw a number from `std::random_device` and append it to "kubiq-table-". I try up to 100 names and take the first one that creates. If none do, I throw the same "no scratch folder" error as before. I stay with the throwing overload of `create_directory`, so a real failure such as a permission problem still surfaces instead of looping.

I make `table` a `std::string` because that is the form the reader and writer take. I fill it with `(folder / "coach.table").string()` and pass it straight to `readTable`. `writeSound` then takes `const std::string&`. The row lambdas still receive an `fs::path`, so the NaN row calls `.string()` explicitly. The reader itself is being changed to interpret its `std::string` as UTF-8 when it builds a path. Without that, on Windows libstdc++ would read the name in the C locale and mangle non-ASCII folders. So handing it `.string()` output is consistent, although whether `.string()` yields UTF-8 on every toolchain probably still deserves a look.

Cleanup has two problems. Windows will not remove a read-only file, and one row strips permissions from the table. So the destructor first restores `owner_all` on `table`, then calls `remove_all`. Both calls use the `std::error_code` overloads, because a destructor must not throw, for example when the table was never created or was replaced by a folder.

`/proc/self/mem` is the file that opens but fails on read. It has no Windows counterpart, so when it does not exist the `ReadThatFails` row skips with a message naming the reason. The existing skip for a user who can read any file stays as it is. The tests should still pin each row's `TableProblem` on Linux unchanged. On Windows every row except the skipped ones must pass, and no scratch folders should be left behind in the temp directory.